Four effect-unit tests repeat the same dozen lines: run one block of the test signal through the unit and through the reference, skip the first block because it carries the cross-fade, then compare the first few channels bit for bit. Their failure messages also differ. One names the enable state and channel but no frame, another the distance and frame but no channel, and the rest the block and frame. I want these tests to share a single block-level check that reports block, channel and frame on every failure, with each test adding its own context.

Right now each test builds `Signal(b)` and calls `reference.Run` to get a bypass and a processed block. It then sends the same planes through `unit_->Process` and compares `block.data` against one of the two reference blocks with `ASSERT_EQ`, sample by sample. The enable/bypass test compares `kChannels` channels against either the processed or the bypass output, depending on `enable`. The distance, stored-values and moved-speaker tests compare two channels against the processed output. Two of them skip block 0 with `continue`. The other two fold `b > 0` into the loop condition. The behaviour is the same, but the code reads as though it differed.

I'll put the shared body in a protected fixture method, `RunAndCompare(format, reference, b, channels, processedPath = true)`. It has to be a member because it drives `unit_`, and it sits beside `Enable`. The reference must advance on every block, block 0 included, or its state drifts away from the unit's. So the helper always runs both the reference and `Process` first, and only then returns early when `b == 0`. The `ASSERT_EQ` on the `Process` status stays ahead of that return, so a failing call is still caught on the first block. Only the comparison is skipped there.

The failure text becomes uniform: block, channel and frame. Each test's own context goes into a `SCOPED_TRACE` in the caller instead: "enabled" or "bypassed" for the first test, and `testing::Message() << "distance " << c.given` for the distance cases. The stored-values and moved-speaker tests need nothing extra, because block and frame were all they reported before, and now they also get the channel. A trace placed outside the block loop covers every block of that configuration, which is the scope I want.

I considered value-parameterised tests or a free function taking the unit as an argument. The tests differ too much in their setup for parameterisation to fit. The moved-speaker test changes the reference's speakers partway through the loop, before the next block runs, so the caller still has to own the loop and the mutations. The helper covers only one block, and that fits all four tests. A free function would only add an argument to pass. Because `ASSERT_EQ` inside a void helper returns only from the helper, the caller's loop goes on to later blocks after a mismatch. The reference still advances in step with the unit, so those later comparisons stay meaningful.

The `processedPath` flag is there for the one test that checks the bypass path. I pass `enable != 0` because `enable` is a `LONG`. Every other caller takes the default, and the channel count is explicit in every call. The comment on the helper states the contract: past the first block, the unit's first `channels` planes equal the reference's processed path, or its bypass, to the bit. The effect units probably now share their processing paths more, given the ongoing move of the GADE unit onto a common path object. A single comparison helper suits that, since a future unit test can call it rather than copy the loop again.

No behaviour under test changes, so the check is that all four tests still pass and assert the same things: the same block ranges (4 blocks in the first, 3 in the rest), the same channel counts, and the same reference path. The only difference should be in the diagnostics. I'll confirm the moved-speaker test still updates the reference before calling the helper for that block, so the ordering matches what the test asserted before.